When the logbook is held by another program and the user asks for a print preview of a dive profile, the dive record for the page cannot be read. That failure should reach the user exactly once, from whichever place started the print. For the main window's profile panel, it should be reported as a profile printing error. For the standalone profile window, it should be reported as a failed PREVIEW command. It should never be shown twice or not at all.

The profile panel is used in two places: embedded in the main window, and inside the profile window, where its toolbar is driven by toolbarLeft_ButtonClick. Each host wraps errors with its own context. The main window uses "[frmMain.tblProfile_ButtonClick] Error printing the profile". The profile window uses "[frmProfile.toolbarLeft_ButtonClick] Error running the command PREVIEW". A deleted dive already has a test that stops after one message. A locked logbook is a different failure: the record read itself fails, probably with database error 3218. I still need to check that this error travels up to the host's handler and is not reported a second time by the print code first.

I want to pin this down from both hosts, not only the window, because the context text differs and the panel can behave differently when embedded. In each test I show a dive and then hold the database file with a second LockHolder on Settings::instance().databaseName(). I verify the lock is really taken so the test cannot pass by accident. I queue a single Msg::Ok answer and trigger PREVIEW. Then I assert that exactly one message was shown and that it starts with the host's context followed by "[3218] ". Checking only the prefix keeps the test stable against the wording of the database's own error text. The count of one catches both a swallowed error and a doubled one.